The helper that builds a test Reference with a correct digest lives only in the hostile-template test and always uses SHA-1. Other engine tests need references digested with SHA-256, SHA-384 or SHA-512. These tests need it shared and able to take the digest algorithm.

Right now `referenceWithDigest` is a local function in the hostile-template test file. It computes a SHA-1 over the canonical text with `SHA1`, base64-encodes it and always writes the xmldsig#sha1 DigestMethod URI. It optionally adds the enveloped-signature transform. The new shape tests, which sign with rsa-sha256 and check references, probably want the same helper with other digests. Copying it into each file would repeat the logic, so I'm moving its declaration into the shared fixture header. I'm putting the definition next to `SignedDocument` in the fixture source.

I'm adding a `digestMethod` parameter, defaulting to SHA-1, before `enveloped`, with constants for the SHA-1 and SHA-256 URIs. The implementation maps the four algorithm URIs to OpenSSL names and calls `EVP_Digest`. Because the parameter order shifts, the existing caller that passes `true` has to pass `kSha1Uri` explicitly. An unknown URI makes `map::at` throw, which is acceptable in tests. A test should confirm that the SHA-1 default still produces references xmlsec1 verifies.